While a code page cell is being edited, opening the main menu bar or a popup menu ends the edit. The editor is committed or closed before the user can go back to it. Editing should survive opening and closing a menu. The user should be able to keep typing afterwards without starting the edit again.

CodePageDelegate builds the usual line edit and adds a CodePageValidator to it. It leaves event filtering to the inherited QStyledItemDelegate. The base filter reacts to FocusOut on the editor by committing and closing it. It does not look at why focus left. Opening a popup or the menu bar takes focus away only for a moment, and the menus give focus back to the editor when they close. By then the editor has already been destroyed, so the edit is lost.

I plan to override eventFilter. It will check FocusOut events for Qt::PopupFocusReason or Qt::MenuBarFocusReason, return false for those, and pass everything else to the base class. Returning false lets the event reach the line edit as usual. The header needs the override declared, and QFocusEvent needs its include. Focus moving to another widget, for example by Tab or a mouse click, still commits through the base class. A test should check that the editor stays open after a menu-bar FocusOut, and that a normal FocusOut still commits.